The routine that sets the plot output scale factors takes no arguments. It reads gravity, density, length, angle and the file-type flags from the global output header. That ties it to one global state. The tests have to fill in the header before every call and clean it up after. It also makes it hard to work out scale factors for a record whose flags are held somewhere other than that header. The factors should be worked out only from what the caller passes in. The results must stay the same for ordinary, impulsive and IRF files.

Today SetOutputScaleFactors gets a reference to outfile::output_header() and copies GRAVOUT, RHOOUT, LENOUT and ANGOUT into locals. It sets time_scale to sqrt(len/g). If impulsive_file is set, it fills qnt_scale rows 5 and 6 with 1.0 and returns. If irf_file is set, it returns before the velocity, angular-velocity and force factors are worked out. The only reason it needs the header is to read those four floats and two flags. Because of that, the plots code includes outfile.hpp, and every caller has to change global state before calling it.

The pressure to change this probably comes from the shell. It is moving per-record data such as first_step and NSTEP out of the header into stats::current_record().store. If the file-type flags or output units later live somewhere else, a routine that reaches into the global header reads the wrong thing without any error. I could add an overload that takes an OutputHeader. That would still tie the plots code to the outfile header type. Passing the six values directly keeps the routine a pure function of its inputs plus the factor table it writes. It also lets me drop the outfile include from the implementation. I keep the parameter order as g, rho, len, ang, then impulsive_file, then irf_file, so the call reads like the dialogue that gathers them.

The behaviour has to stay exactly the same. An impulsive call must still overwrite only its two kinds and leave rows set by an earlier ordinary call alone. An IRF call must still change only time_scale. If both flags are true, impulsive still wins because it is tested first. Nothing here guards against g or len being zero. That is unchanged, and the dialogue already rejects values that are not positive.

Every caller has to be updated. Probably that means the output-scale dialogue in the shell, and anywhere a file is opened and its scale applied. Each caller should pass the header's values and flags, or the record's, explicitly. The test file no longer needs outfile.hpp or its set_output helper. The old tests also set time_history_file, which the routine never read, so that goes away on its own.

The tests should pin down three things. First, unit inputs give a time scale of 1 and unit quantity scales. Second, the ship-scale values match the hand-computed sqrt(L/g), sqrt(gL), rho g L^3 and the rest within a relative 1e-6. Third, the ordering case: an ordinary call at L=100, then an impulsive call at L=4, gives a time scale of 2 and unit rows for the impulsive kinds, while qnt_scale[0][0] keeps 100. A later IRF call at L=9 gives a time scale of 3 and still leaves qnt_scale[0][0] at 100. Each test resets output_scale_factors() first, so the table written by one test cannot leak into the next.